Two things go wrong in unattended installs. A relative /D= folder is resolved against the installer's own folder instead of the folder the administrator started it from, which is how a relative /LOG= file already works. Also, /? combined with /S pops up a help window that waits for a click nobody will give. The relative folder should land under the starting folder, and the program started with /RUN should receive the full path. Unattended help should never show a window: it should go to the log when one is given.

WinMain takes the /D= folder straight from the command line as given. Later, enter_own_folder makes the installer's own folder the current one, so a relative folder ends up under that folder and not under the one the administrator typed it from. The log path does not have this problem because it already goes through full_path before the current folder changes. The simplest consistent fix is to send the folder through the same full_path at the same early point. Then both switches follow one rule, and whatever the folder is later used for, including the command line the /RUN program is started with, gets the absolute form. full_path returns an empty path unchanged, so leaving out /D= should behave as before. I'll update its comment, since it now serves folders too.

For help, when show_help and unattended are both set, I'll write kHelpText to the log with append_entry and exit with 0 before the MessageBoxW branch. This has to come after log.open, and when no /LOG= is given nothing is written, which I assume append_entry tolerates on an unopened log. That still needs a check. Tests should run the installer from a separate starting folder with a relative multi-level /D= path. They should check that files land there and not under the installer's folder, and that /RUN gets the full path. They should also cover /S /? with and without /LOG=, in either order and letter case, and confirm no window appears and the log holds the help text.